The receive-test dialog shows the incoming stream but gives no hint of how long the receiver's three-minute test still runs. Users can't tell whether to wait or close. The dialog should show the remaining time while the test runs and show nothing once it ends or the dialog closes.

Today TReceiveTest starts the receiver's test in startTest, starts Timer1, and then only feeds stream bytes into the memo. The dialog has no notion of elapsed time, so the three minutes are invisible. I plan to keep a QElapsedTimer, running_, that restarts whenever the receiver accepts a start, including a restart after a transmitter change. I also plan a QLabel in the side column, between the stretch and CloseButton. A single showTimeLeft method formats the time with ReceiveTestTimeLeft(running_.elapsed()) and shows it only while running_ is valid and Timer1 is active. Timer1 already ticks every 100 ms, so I refresh from Timer1Timer and need no second timer.

The label must clear on every path that stops Timer1. One is the Ended effect. Another is FormClose. A failed start must not leave an old countdown either. This is why the activity check lives inside showTimeLeft rather than in each caller. The form test should check that the label reads "Noch 3:00 Min." right after the start. It should also check that the label is empty once byte 255 ends the test.